When console output fills up only at the very end of a run that stops early, because the input file cannot be opened, the failed final write must still be reported as "Runtime error 101" with exit code 101. No test covers this today, so the failure could go unnoticed.

The whole-run table already has a case, ConsoleFullInTheReport, where the console runs out of room partway through a packing report. Every console-full case there fails during a normal pack. None covers the path where the input cannot be opened and the run ends early. On that path the last write is the cannot-open message. If the console fills only when that last line is flushed, the error surfaces at the final flush and nowhere earlier, and that is the easiest spot for a lost error.

I'll add an Early case that reads a missing file "x" with the console limited to 140 bytes. The comment says the limit leaves room for the banner only, and that the first failing flush is the one after the last line. The test should pin down exit code 101 and exactly "Runtime error 101\n" on stderr. The expected output is the reading line for "x" followed by kCannotOpen. If the run does not already report this, the final flush on the early-exit path probably needs its result checked.